The broken-line (two-regime) fit becomes unreliable when only two or three points lie on one side of the break and many lie on the other. Its sum of squares, R², standard errors and break statistic can then drift from their true values. These numbers should agree with exact arithmetic at the same break, and the bootstrap p-value should agree with a long independent bootstrap. The residual table should also list the joined fit's own points with studentized residuals, and the verdict should read as an engineer expects: "p < 0,001", "p = 0,003", "p = 0,20 — излом не значим" or "не определена".

Today `joinedAt` fits the joined line at a break ψ from prefix sums. It builds the symmetric 3×3 normal equations on the columns 1, x and (x − ψ)₊ and solves them by Cramer's rule, in long double for the fit that is shown and in double for the bootstrap. With a hundred thousand regimes and only two or three of them before the break, the columns x and (x − ψ)₊ are almost the same vector. The cofactors become small differences of huge products, and the determinant loses most of its digits. The residual sum, the variance term and everything built on them inherit that error.

A wider type alone would not fix it. It only postpones the cancellation, and the bootstrap solves millions of these systems, so it must stay cheap. The better cure is to change the basis to y = α + βL·(x − ψ)₋ + βR·(x − ψ)₊. Here the two slope columns never overlap, so the slope block is diagonal. The intercept then comes from the Schur complement n − stL²/sttL − stR²/sttR, and each side contributes only its own centred sums. That is the same model, so the fitted values and the residual sum are unchanged in exact arithmetic, but nothing nearly cancels. I also clamp each side's stt at zero.

Edge cases need care. If either side's stt is not positive, or the Schur complement is not positive, the fit at that ψ is undefined, and I return an empty `Joined` rather than dividing. Points lying within rounding of the break also matter. A rate closer to ψ than a tiny fraction of the rates' spread should count as on the break, so that rounding of the scaled ψ cannot move it to the other line. That calls for a named tolerance. I also keep the sort order, because the residual table needs to map points back to the measurements.

The residual table changes too. When the analysis has a break, it shows one table for the joined fit. Its points follow the order of the measurements, matched by rate and pressure with multiplicity, and each shows its studentized residual from the break fit. Besides the residual, the break side needs a way to compute a point's studentized residual and a formatter for the significance verdict.

The tests should pin this down against independent arithmetic, not against the code itself. I will build a 50-digit reference with boost's cpp_bin_float_50. It uses the textbook normal equations on 1, x, (x − ψ)₊ and delta-method standard errors from the four-parameter Jacobian, whose fourth column is −c beyond the break. On 100 000 points with two and then three before the break, rss, R² and all four standard errors must match to 1e-9 relative at the reported break. On 2000 points, the likelihood ratio must equal n·log(line/joined) from the same reference.

The bootstrap test draws straight lines with noise until the search finds a break off the edge. It then counts 10 000 independent draws whose statistic reaches the observed one, using the brute-force search and counting an edge break as zero. The reported p must fall within three Monte Carlo standard errors that combine both draw counts. The last test covers the residuals and the verdicts. Each studentized residual must equal e / (s₍ᵢ₎·√(1 − h)), where h comes from the hat matrix of the four-column Jacobian and s₍ᵢ₎² = (RSS − e²/(1 − h))/(n − 5). The verdicts must read exactly "p < 0,001", "p = 0,003", "p = 0,20 — излом не значим" and, when nothing was drawn, "не определена".